When a year has a closing month (encerramento) but the chart of accounts places none of the result accounts in group "04", the ECD export still writes the file. That closing month then carries an I350 with no I355 balances beside it, and the authority rejects such a file. The export should refuse the year before writing anything. The refusal should name the closing month and year and point the user at the groups of the chart of accounts, so the problem is fixed at its source. Years in layout 1.00 have no such balances and should be unaffected.

Today the writer emits, for each month in b_.closingMonths, an I350 dated at the month's last day. It then walks the result accounts through a private resultAccounts helper and writes an I355 per account. The same walk feeds the J150 lines. That helper keeps only accounts whose grupo is "04", skips analytic accounts with zero opening balance, debits and credits in that month, and calls back only for grau4 accounts. If the chart files the results under another group, such as "03", nothing comes out and the I350 stands alone. Nothing earlier notices this.

The cause is in the data, not the writer: the closing was made with a chart whose groups disagree with what the export expects. So the right answer is a refusal in Run::prepare, next to where closingMonths is built. Refusals belong there, before any file is touched. I don't want to invent balances or relax the group test. That would hide a chart error that also distorts J150.

The check must use exactly the same selection the writer uses. Otherwise a month could pass the check and still produce a bare I350, or be refused when the file would have been fine. So I'm moving resultAccounts from the writer onto Book, with b_ swapped for the book's own byReduced, chart and mask. Both writer call sites (I355 and J150) then call b_.resultAccounts. In prepare I loop over the closing months and ask whether the callback fired at least once. If it never fires, I return a Refusal. Its text starts "Atenção encerramento de ", then the month from twoDigits(mm), "/", and the year, then says that no group-04 result account has a balance before the closing and asks the user to check the chart's groups. The title is "Informação de Conta". The first failing month wins.

Edge cases. Layout 1.00 (v1) writes no such balances, so I iterate an empty list when v1 is set. Synthetic grau4 accounts in group 04 still count even with zero movement, because that is how the helper already treats them. So moving only the analytic accounts to group 03 is still refused, since the callback fires only for grau4 accounts. The earlier loop only fills closingMonths, so placing the check after it is fine. It also runs before collectFacts, which keeps refusal cheap.

The test should build the closing chart, export successfully once, and snapshot the export folder. It then regroups accounts to "03" and runs again. With every result account moved, the run is refused for 12/2015 with the exact text and title, one notice, and an unchanged folder. Moving only the analytic accounts in a 3.00 year is likewise refused. Moving only the expense still writes a file the checker accepts. Layout 1.00 with everything moved still writes.